The library tab has no way to capture a whole remote control in one sitting. Today a user has to learn and file each key separately, which is slow and error-prone when a remote has many buttons. There should be an "Aprender controle..." action on the library tab. It opens a guided session where the user names the remote and lists its keys. Each learned key lands in the open library under the remote's name, shows in the list at once, and marks the library as changed. The action is only available while a library is open.

The main window's library tab already has send, rename, delete and "Copiar como" buttons, and the RTS tab has the RTS backup buttons. Their enabled state comes from updateLibraryButtons, where the RTS buttons follow `usable`. A remote-learning dialog already exists under capture, so I don't want to build a second learning flow inside the window. I'll add a bbLearnRemote push button next to the export button. It is enabled exactly when the RTS buttons are, so it tracks `usable` and not the code selection. Its click handler hands the dialog the window's session, exchange, the open library and currentUnitMac(), plus a callback that calls library.noteChanged(). That callback is what puts the asterisk in the title and gets the model to refresh.

The handler still guards on library.isOpen() and not library.loading(). The button state alone may not cover a click that arrives while a load is in progress. The header needs the member and the slot declaration, and wireLibrary needs the connect.

The test should pin down four things. The button starts disabled with no library, and becomes enabled after a library is created and overflowMenuClick(4) runs. The modal script sets the remote name "Sala" and the keys "Liga" and "Mudo", then starts the session. With the fake HID waiter, each key's row should read "— aprendida". After that, listed() should show "Sala Liga IR" and "Sala Mudo IR". findCode("Sala Mudo") should carry unitMac, and the window title should end in "controles.json*".